When a file is opened for marking, the session copies every record's bytes out of the store one at a time, even though the store has already read them. For large files this doubles memory use and slows opening. The session should reuse the bytes the store already holds.

Today TakeRecords reserves a vector of strings and, for every record, calls SetRecord and then pushes GetIsoBuffer into file.records, alongside the call that counts label fields. So each record's bytes end up held twice: once by BISO and once in the session's list. I'd rather take the store's own record list, using Records() on the store, so the buffers are shared rather than copied. The loop still has to visit every record for CountLabelFields and for the cancel check every kRecordsPerReport records. Once file.records is assigned before the loop, a cancel leaves the session unchanged, just as it does now.

Since the session then holds a RecordBufferList rather than a vector of strings, CreateWorkingCopy has to accept that type. Code that writes into a slot, such as CommitRecord and RebuildMisframedRecords, must use Replace. Tests and tools that compare against plain strings convert with ToStrings. FramesItself and Rebuilt take string_view, so they can read shared entries. Tests should confirm that the working copy still reads back as the list, for both clean and damaged files.